Our loopback sshd test server cannot show a pre-authentication banner. We need it to, because the session code is being reworked so that a changed host key is told apart from a server banner that merely quotes ssh's "REMOTE HOST IDENTIFICATION HAS CHANGED" warning. Without a banner we cannot check end to end that such a banner is shown and the session connects, while a real key change is still blocked. The server should take optional banner text. When it is given, the server should present it and the client should display it. When it is not, behaviour must stay exactly as it is today.

Right now LoopbackSshd is built with no arguments. It writes an sshd_config with a fixed set of directives: listen address, host key, authorized keys, strict modes off, no PAM, root login permitted, no password or keyboard-interactive login, no motd or last-log, no pid file. The client configuration pins LogLevel ERROR. A test therefore has no way to make the server send a banner. Even if it could, ssh at LogLevel ERROR stays quiet about banners, so nothing would reach the session's output.

I am giving the constructor an optional QByteArray and storing it in banner_. It defaults to empty, so every existing caller keeps today's behaviour. When the banner is non-empty I write it into a file in the temporary directory next to the keys, and sshd_config gains a Banner directive that points at that file. I add the directive through an extra placeholder that expands to an empty string when there is no banner. That leaves the default config byte-for-byte unchanged apart from reformatting. The client's LogLevel becomes INFO only when there is a banner, which is ssh's default talkativeness and the level at which it prints banners. I keep ERROR otherwise so other tests don't pick up extra chatter. I considered turning the log level up for every test, but that would change what existing tests see on ssh's standard error, and that channel is exactly what the session now inspects.

There are two details to get right. First, banner_ is initialised from the moved argument in the initialiser list, so it is set before the constructor body reads it, wherever it is declared among the members. Second, the Banner line is built inside start(), so each retry attempt and any restart that reuses start() (probably the path behind changeHostKey) keeps the banner. The banner file itself is written once, before the client configuration and the first start.

The end-to-end test should feed in a banner that quotes both the changed-key warning and "Host key verification failed." It should then pin down three things. With a trusted key, the session connects, the banner appears in the terminal output with line feeds shown as CR LF, and a command still runs. After changeHostKey, the session fails with the blocked-for-security message. In that failing case, neither ssh's warning nor the banner text leaks into the output.